The General QZ Settings Screen has two problems. Its input fields have no accessible names, so a screen reader announces only "edit" or "password" with no hint of which setting each box holds. Its text fields also limit input in a way that hides mistakes. The HTTP address box stops at 32 characters, and the map list box stops at exactly the length the setting can hold. When someone pastes a value that is too long, the browser trims it without saying so, and the trimmed value is saved as though it were correct.

Each field should carry its setting's name as a label. A value longer than the setting allows should reach the server and be refused there, not be cut short in the browser.

Today `web_settings` writes each row from `kFields` as an `<input>` carrying an optional `type=number`, the field name, `maxlength`, `size` and the value. The Web Key row from `web_key_row` works the same way. None of these inputs carries a label a screen reader can tie to it. The visible name sits in a separate `<td>` with no link to the box.

On length, `qz_sv_httpAddr` is capped at 32 and `qz_sv_httpMaps` at 1024. A browser enforces `maxlength` without telling the user. A longer address or map list is therefore cut at the boundary, and the update receives a value that looks valid. The server's own length check, which I still need to confirm sits in the update path, never sees anything over the limit.

For the labels I add `aria-label` to every input field and reuse the row's `label` text for it, plus "Web Key" for the key row. This keeps the accessible name identical to what sighted users read, with no second string to maintain.

For the lengths I deliberately make the form accept one character more than the setting holds. The map list becomes 1025, so the over-long case is representable and the update can refuse it rather than silently store a truncated list. The address goes up to 128. I should check that the address setting's storage matches this "one more" rule, probably 127 usable characters.

I leave `qz_sv_MsgPrefix` at 32 for now. The number fields keep their `maxlength` as is, since a browser largely ignores it on `type=number` anyway.

Text values are now written through `web_add_esc_value`, so the value sent back compares equal to what is held when nothing was edited. The escaping of `"`, `<` and `>` in the address row must still hold, and the test already checks for `&quot;&gt;&lt;script&gt;`.

Elsewhere, `web_key_digest` now takes `sv`, so the test has to pass it when building the expected Web Key value. Every caller of `web_key_row` also has to pass `sv` along.

The settings test should pin down several things:
- the exact row text, including the `aria-label` placed before `type=` and `name=`;
- the new `maxlength` values of 128 and 1025, with the comment explaining why the map list is one over;
- the empty map list still rendered as `value=""` in a text field;
- the unchanged prefix value `^3Kestrine Client`;
- the Update button and the issued message text.